Encoder acceleration is being added to the panels: a new ACCELERATION setting, read only together with KEEP_FRAME_RATE, lets a knob turned fast take several steps per detent. The fuzzer cannot reach this behaviour today. Its input format has no way to turn acceleration on. Datagrams also cannot be spread over time, so fast turns cannot be told apart from slow ones. The fuzzer needs to exercise accelerated turns and the timing between detents.

The header in the fuzz input uses only part of its settings byte. Bit 0 is the panel version, bits 1-2 are TESTMODE, bit 3 is STANDBY, bit 4 is ADF_STBY, and bits 5-6 are FL_MODE. Bit 7 is free, so I use it for acceleration 10 with KEEP_FRAME_RATE. Acceleration does nothing without KEEP_FRAME_RATE, so a single bit is enough; a separate byte would shift every later field and break existing seeds. I extend `fuzz_settings` with an `accelerate` argument that defaults to false. Every existing caller, and the seeds built from it, keep the same byte.

Acceleration depends on when detents arrive. As things stand, datagrams have no time between them, which can only stand for a knob turned fast. I add an `OP_PAUSE` opcode just before `OP_COUNT`, taking one byte of milliseconds that pass before the next datagram. The opcodes before it keep their values. The driver that decodes the input still needs to handle the new bit and opcode; I need to check it for this. The seed generator should also write a "-fast" seed for each variant, with every key code four times in a row followed by a frame, so coverage starts inside the accelerated paths.